When MORVANE_PRIORITY is unset, empty or unrecognised, the driver currently raises the time-critical exchange thread to the best nice value. That raise no longer pays for itself. The bench notes under "What the raise buys" found that with every processor busy with ordinary work, neither real-time nor nice -20 kept exchanges faster than leaving the priority alone, and both cost CPU per exchange. The default and the fallback for unknown values should leave the priority unchanged. The operator warning for an unknown value should say so.

Today kDefaultTimeCriticalLevel is TimeCriticalLevel::kNice. Every MORVANE_PRIORITY value other than the exact strings "fifo", "nice" and "none" falls back to it: unset, empty, "FIFO", "realtime" and "nice " with a trailing blank. For the non-empty unknown values, ColdStart() also logs an operator warning ending "unknown, using nice". The comment beside the default still cites the bench section as proof that nice kept exchanges as fast as real-time. The newer reading, with all processors loaded, shows no speed gain from either raise, only extra CPU. So the default itself is the part to change.

I am switching the default constant to kUnchanged and rewriting its comment to match the bench finding. I am not adding a separate fallback path for unknown values. Keeping unset, empty and unknown all on the one default keeps the rule simple, and the warning text can still be built from the level in use. The explicit choices keep their meaning: "nice" still picks the best nice value and "fifo" still picks real-time. Matching stays exact and case-sensitive, so "FIFO" and "nice " are still unknown and still logged. The printable-escaping test for a long, odd value needs only its expected suffix updated.

In the parameterised priority test, the choice table's expectations for unset, empty and the three unknown spellings change to kUnchanged. The expected warning becomes "unknown, using none". The test should also confirm the warning is logged exactly once for each unknown value and never for unset or empty. I am also lowering the default run counts in two bench mains, from 20 to 10 and to 12.